On a phone the brush list is still laid out as a tablet popover. It has a fixed size, no bars carrying the add, duplicate and delete commands, no way to change the brush size from the list, and no way to dismiss it. Rows also cannot be reordered by dragging, because the table never shows a reorder grip. The list should fill the phone screen, with a top bar holding the commands and a bottom bar holding a size slider, step buttons and dismiss. On every device, dragging a row by its grip should move that brush once, and the active brush should follow its row.

Today `WDBrushesController::loadView` builds its root view and `brushTable` at the fixed `kSize`, whatever the device. `viewDidLoad` sets navigation items: trash on the left, and add and duplicate on the right, built from image files. The table is never put into editing mode, so cells show no reorder control, and the only path to reordering is calling the data-source move directly. The existing tests cover selection and the redraw after a weight change. Nothing covers a real drag or the phone layout.

On the controller side, I plan to size the root to the main screen on a phone and keep `kSize` on a tablet. I'll make both autoresize, switch trash and add to system items, and turn on editing in the table so the grip appears. The phone bars probably come from a shared helper like the one the brush editor and layer panel use. Their sibling tests are being reworked the same way: a grip drag in the layer controller test, and top and bottom bars in the brush controller's phone test. I want this list to match them rather than invent its own chrome. I also stop the controller from extending under a navigation bar. On the phone, the table should still start at the top bar's edge and scroll under it, with a top content inset equal to the bar's height.

In tests, the drag test must go through the real gesture path, not call `moveRow` itself. I select brush 0 and find the cell for row 0, asserting that it shows a reorder control. Then I drag from the grip's centre, converted to window coordinates, by `kRowHeight + 10` in six steps. Afterwards, the brushes at indices 0 and 1 should have swapped. The active brush index and the selected row should both be 1, which pins down that the active brush moves with its row.

For the phone, I add a `WDBrushesControllerPhoneTest` subclass that overrides `profile()`. It checks that both bars exist, with 4 items on top and 5 on the bottom. The brush is the shared active one, so the test must save its weight and restore it at the end. Otherwise later tests see a changed brush. From 20, one increment gives 21 on both the brush and the slider, and two decrements give 19. Setting the slider to 40 and letting the controller take the size from it gives 40. Just before restoring the weight, the test makes the layout checks: the table's top inset equals the top bar's height, and the table's minY equals the bar's minY.

The new assertions need includes for the bar, the bar slider and the table's reorder control. I'll keep the phone tests in their own anonymous namespace block, as the brush controller tests do.